Two test programs each carry their own copy of the same scan that finds where to click on Germany on the world map. Keeping two copies in step invites drift. The shared script-running helpers should offer one way to find a clickable point for a country, usable by both tests.

Today ClickGermany and FindGermany each loop rows 64 through 334 and columns 11 through 511, asking CountryAtPoint for each pixel. Each tracks the longest horizontal run belonging to GERMANY and takes the middle of that run as the click point. The column bound runs to 512 so that a run touching the right edge still gets closed. The two copies match today, but nothing keeps them that way. I'll lift the scan into the scriptrun header next to RunScript and take the country as a parameter, so both callers just pass GERMANY. That header then needs to include the CFILL header for CountryAtPoint.

The function returns false when the country has no pixels. In that case it leaves the output coordinates untouched, so the callers keep seeding them with -1 as before. The callers ignore the return value for now, which matches the old behaviour.

A test should check that the point found for GERMANY is the same as before. The current end-to-end clicks on Germany already cover that, and a direct check that CountryAtPoint at the returned point gives the requested country would make it explicit.